When saving a project fails partway, for example because a path holds a line break, the keys written before the failing one still reach the file on disk. That leaves a half-updated project mixing old and new values. A save that cannot store every key should leave the existing file exactly as it was, byte for byte, and still report the error.

Today `TKeyWriter` edits the in-memory `TIniFile` key after key and stops at the first `WriteString` that fails. It also tracks `wroteAny_`. `SaveProjectFile` then commits whenever any key succeeded, and only throws `EProjectWriteError` afterwards. So the keys stored before the failure go to disk. The existing test even pins this down: filenum becomes 3, file0 is added and a saverType section appears, even though the save throws. Those partial writes are the bug.

The fix is to check `Failed()` before committing at all, so the file is written only when every key was stored. With that, `wroteAny_` and `WroteAny()` have no purpose and can go. The comment on the class should say that edits happen in memory and the file is written only when all of them succeed. I'll rename the test to say the save is all-or-nothing. It should expect the original text byte for byte, keep the "Unable to write to" message check, and still check that no stray files are left in the folder. When nothing fails, `Commit` now always runs, even if no key was written. That case should probably get a quick look.